The live host's editor window has a transport bar along its bottom edge, but clicking it does nothing. Starting or stopping playback means pressing `p` in the terminal. A left click anywhere on the bar should start a stopped transport and stop a running one, just like `p`. The goal is that someone working in the plugin's window can control playback without switching back to the terminal.

Right now the top-level X window is created with only XCB_EVENT_MASK_STRUCTURE_NOTIFY in its event mask. The loop in closeRequested() therefore only ever sees structure and client-message events, and all it reacts to is the WM delete atom. The footer is drawn below the plugin view, at heights at or above size_.getHeight(). No button events are ever selected on that window, so a click on the footer has nowhere to go.

I'll add XCB_EVENT_MASK_BUTTON_PRESS to the mask, but only when footerHeight_ is greater than 0. In closeRequested() I'll handle XCB_BUTTON_PRESS by masking response_type with 0x7f. I won't use a separate poll loop, because closeRequested() already drains the queue and a second reader would race it for events. The view's child window probably takes its own clicks, but I'll still check that event_y is at or past the view's height, and I'll only accept XCB_BUTTON_INDEX_1. The handler is a std::function passed the x coordinate, set with setFooterClickHandler. The header comment for closeRequested() needs updating, and LiveApp::openWindow should wire the handler to togglePlaying(). An empty handler means clicks are ignored. The test should check that playing is 0 at startup, fake a click inside the footer through X11Driver, and then check that playing is 1.